The tools window has no way to tell the operator something plainly or to ask for a yes/no before a risky action. The board self-test also forgets the loopback option each time it is reopened. We want simple warning and confirmation prompts with Chinese "确定"/"取消" buttons, where cancel is the safe default. We also want the self-test's loopback choice to persist for the life of the window, on both the Qt and Windows front ends.

Today the Qt ToolsView can ask for link parameters, open the self-test and open board search, and its file also pulls in QFileDialog and QUrl for other tools. ShowSelfTest builds a SelfTestDialog from the MainDialog alone, so the session inside has nowhere to keep the loopback checkbox state between openings. I'll add ShowMessage and AskConfirmation to the IToolsView interface and implement both in each front end. The Windows side uses MessageBoxW with MB_DEFBUTTON2. On Qt I'll build a QMessageBox myself rather than use the static helpers, for three reasons: the stock button labels aren't Chinese, I want Cancel as the default button, and an object name such as toolMessage or toolConfirmation lets UI tests find the box. AskConfirmation returns true only when exec() returns Ok, so pressing Escape or closing the box counts as no.

For loopback I'll pass a bool& that the window owns down through ShowSelfTest into SelfTestDialog. The session then gets a pointer to it, and the checkbox reports changes back. The test fake NoToolsView needs the new overrides, with AskConfirmation returning false. A test should pin down that declining leaves the action undone and that the remembered loopback value survives reopening the dialog.